Failures of the headless EGL window are hard to diagnose. When context creation or API binding fails, the reported EGL error is often not the one that caused the failure. When no config matches, the message blames an EGL call that actually succeeded. Codes appear only as hex. Asking for a window larger than the driver's pbuffer limit gives an obscure failure, or a surface GL cannot draw into, instead of a clear complaint about the size. I want accurate errors with readable names and an upfront rejection of sizes the headless window cannot have. Separately, a thread can be left with an EGL context current that nothing can release.

Today `ThrowEglError` takes only a label and calls `eglGetError` itself while building the message. That works when nothing runs between the failing call and the throw. It breaks in the constructor's `eglBindAPI` and `eglCreateContext` failure paths, which call `eglDestroySurface` first to clean up. That cleanup call resets the thread's EGL error, so the message reports whatever the destroy left behind, most likely `EGL_SUCCESS`, instead of why the context was refused. The fix is to read the error right at the failure point and pass it in. `ThrowEglError` gains an error parameter, and a small `LastEglError` helper keeps the existing guard on `glad_eglGetError` being loaded. In the two cleanup paths I read the error into a local before destroying the surface.

While the signature is changing, I also turn the code into a name. EGL's error codes run contiguously from `EGL_SUCCESS` through `EGL_CONTEXT_LOST`, so a table indexed by `error - EGL_SUCCESS` covers them. Casting that difference to `size_t` makes anything below the base wrap to a huge index, so one bounds check sends both out-of-range directions to "unknown". The hex code stays in the message, with the name added in parentheses.

`eglChooseConfig` is currently treated as failing when it returns false and also when it returns true with zero configs. In the second case there is no EGL error to report, so the message is misleading. I split the two. A false return goes through `ThrowEglError`. An empty result gets its own plain runtime_error saying no config offers an RGBA8 pbuffer with a 24-bit depth buffer, which is what `config_attribs` asks for.

For the size, I could let `eglCreatePbufferSurface` fail and report its error. But the constructor's comment-worthy concern is that an oversized pbuffer may be refused, or created without storage GL can draw into, and the second outcome would surface much later as empty renders. So before creating the surface I query `EGL_MAX_PBUFFER_WIDTH` and `EGL_MAX_PBUFFER_HEIGHT` on the chosen config. If either dimension is strictly greater than its limit, I throw `std::invalid_argument` naming the requested size and the limit. A window exactly at the limit is allowed. invalid_argument fits because the caller asked for something impossible, not because the driver broke, and it matches the argument checks being added to the buffer code. A failed attribute query still reports its real EGL error.

The other new piece is `ReleaseOrphanedEglContext`, which lives outside the anonymous namespace. If EGL's entry points are loaded and some context is current on the calling thread, it makes nothing current on that context's display. The per-context records elsewhere keep context state per thread and let objects be released on any thread. The caller is probably that machinery, dropping a context a thread still holds after its window went away. How and where it is declared and called still needs a look. It must do nothing when EGL was never loaded, hence the null check on `glad_eglGetCurrentContext`.

Tests should pin down several things. An oversize window throws invalid_argument, while a window of exactly the maximum size opens. Error messages carry a symbolic name. A context request the driver rejects, for example an unsupported GL version, reports the context-creation error rather than `EGL_SUCCESS`. Releasing the orphaned context is harmless on a thread with no context current.